Connector mutex keys are whatever text callers pass, but the timeout log line can come out wrong when a key contains something like "%1". We want "Mutex timeout for <key> after <duration> (queueDepth=N)" to show the key exactly as given. The duration should also be written the same way every time: whole seconds keep one decimal ("2.0 seconds", "0.0 seconds"), and short waits keep their real value ("0.05 seconds"). This matters because these lines are what people grep when they debug stalled connectors.

The existing timeout test uses the key "gemini" and expects "Mutex timeout for gemini after 0.05 seconds (queueDepth=1)". A plain key like that cannot catch a formatting bug. My guess is that the message is built by chaining QString::arg: the key goes in first, and a "%1" inside it then becomes a placeholder that the next arg fills. The same trap probably appears wherever caller text reaches a log format. The process manager's run ids and launch paths look like they have it too, so those need a look as well. The fix is to put caller text into the message in one pass, or to join it in directly, and not to feed it through a later arg.

I also want to test the duration text on its own and not only through a timed wait. A timeout test can only check one value, and it is slow. So I will expose the formatter as a static ConnectorMutex::durationText that takes std::chrono::milliseconds, and drive it from a data table. These are the cases it must pin down: 2000 gives "2.0 seconds", 60000 gives "60.0 seconds" (no rounding up into minutes), 1500 gives "1.5 seconds", 50 gives "0.05 seconds" (not rounded down to "0.1"), and 0 gives "0.0 seconds". A fixed one-decimal format would break the 50 ms case, and a plain shortest-form number would drop the ".0". The rule is: the shortest exact form, but always with at least one fractional digit.

For the key test I will keep A, B and C in the same order and use the key "gemini %1". The ignored message will carry the literal "%1", so if any substitution happens, the log line will not match and the test will fail.